Creating a new device identity writes the identity file in place. If that write fails partway, for example because the disk fills or a file size limit is hit, a truncated identity file is left behind. On the next start that file is judged unusable, set aside, and a fresh identity is generated. The device then silently changes identity and loses its pairing. When writing a new identity fails, the file on disk should be left exactly as it was before the attempt, and the failure should still be reported clearly. A later start should then produce one complete identity without leaving stray files behind.

Right now `create()` in the device identity code calls `file_io::write_whole_file(path, *text, 0600, true)` directly on the real `device-identity.json`. The file is opened and written where it lives, so a failure after the first bytes land leaves a partial JSON document. `load_or_create()` handles an unparsable file by renaming it aside and making a new identity. A short write therefore turns into a lost identity on the next start, and the seed half-written to disk is not one the user ever meant to keep.

The fix is to never write the identity in place. I will use `file_io::replace_file(path, *text, 0600)`, which writes the whole text to a temporary sibling and then moves it over the target. That way the real path holds either the old bytes or the complete new identity. Its result carries the errno in `.error`, so the message stays "failed to write identity: " plus `os_error_text`. The `sodium_memzero` of the serialized text still runs right after the write, whatever the outcome. Making the existing call sync more carefully would not help, because the problem is that truncation and partial content are visible at the real name at all. Writing aside and then renaming is also the pattern the openclaw config test already expects, since it checks that `openclaw.json.tmp` does not linger. While I am here, I am replacing the `kTarget` string with a small `log()` accessor, and the sodium bootstrap with `random_bytes`, with `ensure_sodium` dropped from this file.

The existing `WriteFailureIsReported` test has to follow the change. It put a dangling symlink at `device-identity.json` itself. With a replace, that symlink may simply be renamed over, so the failure would no longer happen there. The symlink belongs at the temporary name, `device-identity.json.tmp`, where opening it for writing still fails with "No such file or directory (os error 2)", and it fails that way even as root.

The new test should pin down the torn-write case directly. I will put a blank file ("\n") at the identity path, which already counts as missing. Then I apply a small file size limit of 16 bytes, probably via an rlimit helper that also keeps the process from being killed by the signal. Under that limit `load_or_create()` must fail with "failed to write identity: File too large (os error 27)", and the file must still read "\n". After the limit is lifted, a second call must succeed, the stored `deviceId` must match, and the state directory must contain exactly one entry. That one check covers two edge cases. The failed attempt must not leave a temporary file behind, or `replace_file` must at least clean up or overwrite it. And because the blank file is treated as missing rather than refused, nothing should be renamed aside.

The remaining test edits are mechanical. These tests move from constructing `RecordSink` to `ScopedRecords` and read the log through `records->text()`. The openclaw config tests get the same treatment, and the spdlog ostream sink include is no longer needed. The test file also pulls in `secure_random.h`, probably because sodium initialisation now lives behind that header rather than in this module.

The expected log lines stay the same: "generated new device identity" followed by "loaded device identity", the warning when a refused file is moved aside, and a check that the seed hex never shows up in the log. That confirms the logging rework has not changed any observable output.